The threading primitives' test file is looser than it should be. The manual-reset event test can call Set before any waiter has arrived, so it may never test that waiters blocked in Wait are released. The ping-pong test increments an unguarded counter, which covers only auto-reset mode. The thread-local slot tests rely on a per-test fixture that fights the rule of one cleanup callback per process. Also, nothing checks that tracing from several threads stays correct while the tracer and the error sink are swapped. I want these tests tightened and that case covered.

Today each primitive has several small tests. `EventTest.ManualResetReleasesEveryWaiterAndStaysSignalled` starts a setter thread that calls `event.Set()` at once, so the waiters may all find the event already signalled and never block. It then resets and sets again with one more waiter. `AutoResetHandsOverOneWaiterAtATime` increments a plain `int` from two threads and counts on the hand-off to make that safe. If the hand-off breaks, the test has a data race instead of a clean failure, and it only checks the final total. Manual-reset hand-off, where the waiter itself calls Reset, is not covered at all.

For the manual-reset release test, I make the setter wait until an atomic `arrived` count reaches `kThreads` before it sets. That still does not prove every waiter is inside Wait, but it does rule out setting long before anyone arrives. For the hand-off, I loop over both reset modes. In manual mode the waiter calls Reset right after its Wait. Each side does `turns.fetch_add(1)` and counts an `outOfTurn` whenever the parity is wrong: even for the main thread, odd for the partner. A Wait that got through without its Set shows up as a count, not a race. The separate test that a second Set on a signalled auto-reset event adds nothing goes away with this restructuring.

The thread-local slot tests suffer from `Tls::Allocate` taking at most one cleanup callback per process; a second one asserts `_Callback == 0`. The fixture allocates and frees that slot around each test, and one test frees and reallocates `key_` by hand so the TearDown still works. That is fragile, so I fold the slot tests into one test that owns its key from start to end. That covers per-thread values, the callback for each ending thread, the one-callback assertion, reallocation after Free, and the three `OUT_OF_INDEXES` assertions. It frees the key at the end. `TakeCleaned` also changes: moving from the vector leaves it in an unspecified state, so I clear it explicitly, and I sort inside it so callers need not. The mutex and semaphore tests get merged the same way. A small `ErrorOf` helper catches the thrown `Common::Error`, which removes the try/FAIL/catch blocks. `FaultyWait` shrinks to setting errno from the interruption count, tested before it is decremented, or `gWaitError`. It only calls `sem_wait` when errno ends up zero, so letting `gInterruptions` go negative is harmless.

The new case is tracing under churn. Four threads wait on a `go` flag, then each call `TraceError(4, error)` and `TraceText` 2000 times. Meanwhile the main thread flips 200 times between a do-nothing `Tracer` and none, and between a checking error sink and `nullptr`. The sink, `Check`, counts any error whose code is not 7. That should catch a sink or tracer being read half-updated, or handed a stale error. It probably also shows crashes or sanitizer reports if the swap is not atomic in `core/common/trace`. I still need to confirm how the trace module publishes its sink and tracer. I include `core/common/trace.h`, save the previous error sink, and at the end restore the sink and clear the tracer so later tests are unaffected.

Edge cases: `wrongCodes` must be atomic because several threads write to it. The shared `error` object is read concurrently, so copying or reading its code has to be thread-safe; that is part of what the test pins down. The tracer stays alive in a `shared_ptr` until after the joins.

The tests should pin down four things: hand-off parity in both reset modes, release of every waiter that has arrived, the one-callback-per-process rule without a fixture fighting it, and zero wrong codes under concurrent reconfiguration.